Exporting the calendar to iCalendar loses series that use the planner's extended rule. Their rule and removed dates are left out, and an occurrence moved to another date goes out as an unrelated event with its own UID. Other programs then show the original date and the moved copy, and re-importing the file does not give back the same series. Exported series should carry their full rule, with the last day kept correct for timed series. Removed dates should go out as exceptions, and moved occurrences should be tied to their series, so a round trip keeps the series whole.

Today `eventComponent` builds the RRULE of a recurring item only through `recurrenceRule(item, problem)`, which works from the plain recurrence fields. It never looks at `Rr`, the extended series rule, or at `Rx`, its removed dates. In `exportItems` every item gets either its stored UID or a fresh one, so an occurrence carrying `Rp` (its series) and `Ro` (the date it replaces) is written as an independent VEVENT. The importer side is learning to keep series whole and to link RECURRENCE-ID overrides to their master. The exporter has to write the matching shape, or the round trip breaks.

For a recurring item with a non-empty `Rr`, I'll parse it with `SeriesRule::parse` and read `Rx` with `parseRemovedDates`, and skip the old `recurrenceRule` path for that item. If either parse fails, I set `*problem` with the reason, so the item is refused like any other item iCalendar cannot express, rather than exported with a guessed rule. I'll feed the rule's text straight into `icalrecurrencetype_from_string`. UNTIL is the only thing I have to adjust. RFC 5545 wants UNTIL as a UTC time when DTSTART has a time, so for a timed series I set it to 23:59:59 local time on the rule's last day, converted to UTC. The importer reads a timed UNTIL back to its local date, so the last day should survive. An all-day series keeps the date form.

Each removed date becomes an EXDATE. A moved occurrence gets a RECURRENCE-ID. Both have to match DTSTART's form, so one helper builds either: a date value for an all-day series, otherwise the series' start time on that date in the export zone, with a TZID parameter when the zone has one.

The harder part is the UID. A moved occurrence must go out under its series' UID, and the series might get a brand-new UID during this same export. I'll make one `uidOf` lambda that looks in `uids`, then in `newUids`, and creates and records a UID only when both are empty. That way the series and its moved occurrence get the same value, whichever the cursor reaches first. I also need to know, before the main loop, which series are actually exported and what their all-day flag and start time are. So I do a first pass over the cursor and collect recurring, non-`Ta`, dated, in-range items into a hash keyed by `currentId()`. An item counts as all-day when `A` is set or `St` is not a valid time. Jumping the cursor back to the series from inside the loop would disturb the iteration, and the extra pass is cheap.

An occurrence counts as moved only if it is not a task, is not itself recurring, has a valid `Ro`, and its `Rp` series is in that hash. If the series is out of range or not exported, the occurrence still goes out alone under its own UID, which is the honest fallback. A blank `Rp` maps to 0, which will not be in the hash.

Tests should round-trip the rules fixture and check that the series stays whole. They should also check the exported text directly: for a timed `Rr` series, an RRULE whose UNTIL is a UTC time; EXDATEs with TZID in the same form as DTSTART; and a moved occurrence sharing the series UID with a RECURRENCE-ID at the series' start time. An all-day series should use date values throughout. An unreadable `Rr` or `Rx` should come back as a problem naming the field.